The auto-gain's `process` only works in place: it overwrites the buffers it measures. A host that keeps separate input and output buffers has to copy the input over first. It should be possible to pass distinct inputs and outputs, and existing in-place callers should keep working unchanged.

Right now `process(channels, frames)` measures the block, updates `targetGain`, and then `smoothAndApply` multiplies `channels[0]`, and `channels[1]` when it is a separate array, by the smoothed gain. That is the only option because there is one set of pointers. I want an overload taking const inputs and separate outputs. The old signature stays as a thin wrapper that passes the same pointers for both, so in-place callers keep compiling. The alternative is to make callers copy into the output first, but that pushes an extra pass over the block onto every host. Measurement reads only the inputs. Smoothing reads inputs and writes outputs, and the unrolled four-lane loop reads each frame before writing it, so in-place still works. Partial overlap is not supported, and the header comment should say so.

There are some edge cases. A mono stream passed as the same array twice must be written once, so I decide that by comparing the output pointers. When `applyGain` is off, the input still has to be copied to the output. Tests should cover out-of-place matching in-place bit-for-bit, bypass copying through unchanged, `smoothedGain` being identical either way, and both short blocks under 4 frames and blocks that are not a multiple of 4.